The tool has no way to pick which panel library it works against, and it does not remember a choice between runs. An installer who keeps a team library on a PostgreSQL server, or a SQLite file somewhere other than the default, has to set things up again each time. A `--library` option is wanted, taking a SQLite file or a postgresql:// location. The environment variable should still win over what was remembered, and the one last chosen in the window should be kept for next time, never with a password. Qt's own dialogs should also show in the user's language. With `--demo`, the file dialog should start at the demo firmware the build places beside the tool.

Right now main parses only `demo` and `trace`. It builds the dialogs, port catalogue, clock and trace file, then hands `Application` an options struct with just `.demo` and `.trace`. Nothing is read from or written to persistent settings, so the application cannot learn where the library lives or remember a choice. Application now takes the location through `ChooseLibraryLocation(options.library)`, which probably falls back to the environment variable and then to the user's default. So main has to supply an explicit location, or an empty one.

The order I want is: command line first, then `$QUORVEL_LIBRARY`, then whatever was chosen last in the window. So I read the `library` key from a `QSettings("quorvel","quorvel")` only when the option is empty and `qEnvironmentVariableIsEmpty(kLibraryEnvironmentVariable)` holds. Leaving the value empty when the variable is set lets the chooser honour the variable, and I avoid repeating its fallback logic in main. Saving goes back the other way, through a `rememberLibrary` callback that writes the key and calls `sync()`. Keeping `QSettings` in main, rather than letting the library window touch it directly, keeps that window testable without a real settings store. The stored value is only the location text. Passwords stay in libpq's own files, and I should check that the window never passes a connection string with a password embedded.

Two small things ride along. `InstallQtTranslations(app)` runs right after the icon setup, before any dialog can appear. For `--demo` I check whether `applicationDirPath()/demo-firmware` exists and, if it does, call `dialogs.SetOpenFolder` so the firmware picker opens there. When the file is missing, which is likely outside a build tree, nothing changes.

Tests should cover the precedence: an explicit option beats both the environment and the saved setting, and the variable suppresses the saved value. They should also check that the callback saves what the window picked. The settings lambda captures `settings` by reference, which holds because `application` is destroyed before `settings` inside the try block.